The recovery test that counts how many files get written into the output folder gives numbers that are too low. Each output file is first written to a new file beside its target and then renamed over the target. The counter watches for renames, and the kernel merges consecutive rename events onto the same name, so several writes can show up as one. The test should count every write reliably. It should still report "cannot count" when the watch is missing or the event queue overflows, and the helper's name and comments should describe what it actually counts.

The helper class Umbenennungen opens an inotify instance on the output folder with IN_NONBLOCK and IN_CLOEXEC and adds a watch for IN_MOVED_TO. Anzahl() drains the queue into a 64 KiB buffer and returns nullopt when there is no descriptor or an IN_Q_OVERFLOW event shows up. For every other event it adds one to anzahl_ if IN_MOVED_TO is set. The comment assumes each write ends in exactly one rename into the folder, so counting renames equals counting writes. RecoverEineDatei::Wiederherstellen creates the "Viele" folder, attaches the counter, runs the recovery and returns the count.

That assumption breaks on the kernel side. inotify coalesces an event with the one queued just before it when both have the same watch, mask, cookie and name. The same target rewritten back to back therefore produces fewer IN_MOVED_TO events than there were renames, and the count comes out short. Event order cannot be controlled from the test, so reading more carefully does not help.

Instead I want an event that the kernel keeps distinct per write. Each write first creates a new temporary file beside its target, and I expect that temporary file to get a distinct name. So one IN_CREATE per write lands in the folder, and consecutive creates should not share a name that would let them merge. I still need to confirm how the writer names its temporaries: if a name could repeat for the same target, creates could merge too. I also considered keeping the rename watch and matching cookies, but that does not undo the merging. Watching IN_CLOSE_WRITE would count any open-for-write, which is looser. IN_CREATE matches the "one new file per write" idea exactly.

Beyond the mask, the class should be renamed to Schreibzaehler, because it no longer counts renames. Its comment should say it counts created files and explain why renames cannot be used, so nobody switches it back. The member comment for Anzahl should say "files created". The caller's local variable becomes geschrieben. The overflow and missing-watch paths stay as they are. The folder is created before the watch is added, so creating the folder itself is not counted. Any subdirectory created inside the folder would count, though. The recovery probably does not create any, but that is worth checking.

The tests that use Wiederherstellen should pin down an exact number of writes for a known input, one per output file. That exposes both extra rewrites and missed writes. When Anzahl returns nullopt, the tests should skip or tolerate the missing count rather than fail, and those call sites need a look to confirm they do.